The source formatting is inconsistent. Trailing comments use different amounts of padding, some statements wrap at a narrow width while others run long, and the StringToInt test packs many cases onto each line, which makes it hard to read and to extend. I want the files brought to one uniform style, with no change in behaviour.

Right now the code mixes styles. The closing namespace comment and the comments after kValueLineMax and ScaleAccepted have two or three spaces of padding. The kScaleTooLarge and kScaleTooSmall messages, kImageExtensions, CountPlane's parameters and the CPastiqDoc initialiser list are wrapped for a narrow width. PictureTooLarge's conditional already runs past that width. In the test, the StringToIntReadsLikeTheCLibrary cases are packed several to a line, so adding or removing one shifts whole rows. Hand-tidying a few spots would drift again, so I'd rather run the project's formatter over the affected files and accept whatever it produces: one-space trailing comments, wider joins, the ternary split at its operators, and one test case per line.

The risk is content, not layout. The Japanese message literals have to keep exactly the same bytes, and the adjacent string pieces still have to concatenate to the same text. Every test case pair, including the escape sequence in the whitespace case and the overflow inputs, has to stay identical. Nothing needs a new test. The existing StringToInt test and the rest of the suite should pass as before, and a build confirms that no token changed.